LineIdentity takes an optional stored hash of the whole referrer that no caller ever supplies. Every call site passes std::nullopt for it. Rows that do have a stored hash are already compared by hash at the call site before a LineIdentity is built. The dead argument makes the class and its API comments say it handles stored hashes, which it never does in practice. sameReferrer also asks for the current line's hash, which it never needs once that path is gone. The class should describe only rows stored without a hash.

Today the constructor takes a hash, a kept referrer and keepsValues. When the hash is set, sameReferrer compares it with the caller's wholeHash through STTA_ReferrerHashSame, and hashOfKept returns it unchanged. Every construction passes std::nullopt for the hash: the lookup's sameReferrer helper, the upgrade's linesReadAgain and the tests. The lookup helper already checks `!s.columnIsNull(kHash)` and compares hashes directly before it builds a LineIdentity. So the hash_ branch is dead. The wholeHash parameter only feeds that dead branch, yet callers still pass it, and the tests call STTA_ReferrerHash just to satisfy the signature.

I'll drop the hash member and the first constructor argument, and narrow sameReferrer to take only the whole referrer. The other option is to keep the hash path and route the kHash comparison through the class. That would give one place for the comparison, but it would move logic the call site already handles plainly. The class's real job is reasoning about a kept, possibly cut referrer, and removing the unused path keeps it to that. The header comment changes to say the class describes a row stored without the hash.

Behaviour for hashless rows has to stay the same. With no kept referrer, sameReferrer is true when the row does not keep values or the whole referrer is empty. Otherwise it is keptFrom(kept, whole). hashOfKept still gives STTA_ReferrerHash("") for a keeps-values row with Null, none for a kept referrer that keptCut or oneParameter flags, and the kept referrer's hash otherwise. The call sites change to the two-argument constructor. The tests keep their cases and drop the hash arguments: a lean row with no referrer matches any line, and a keeps-values row with none matches only the empty referrer.